The spasm tips dialog says only how many spasms happened. It does not say what the machine did about them. A therapist should be able to read whether the motor reversed or training stopped, and whether stimulation was switched off. The dialog should also say what to do before tapping confirm, so that nothing about the machine changes without being said.

Right now `showTipsText` sets only `tips_Label`. From the third spasm on (`m_count >= 3`) it says the training will stop. Before that it says "%1 spasms happened." The therapist is left to guess what state the machine is in. I want a second line in `detail_Label`, built with the same split. On a stop, it says the motor stopped and training ended, adds that stimulation is off only when `m_stimulation` is set, and points to the report behind "确认". Otherwise it says the motor reversed, names the new direction from `m_direction` (1 means forward, anything else reverse), and says training goes on that way after confirming. The emergency stop dialog is getting the same kind of detail text, so the two should read alike.

The dialog's form needs a `detail_Label`. Something also has to set `m_stimulation` and `m_direction` before the text is built, and that still needs a look. Since `retranslate` probably calls `showTipsText`, the detail text would then follow a language change. A test should check the text at counts 2 and 3, with and without stimulation, and for both direction values.